Plugins using the mesh function set have no way to cast a ray at a mesh. Today they must walk the polygons themselves to find where a ray meets a surface, which is slow and easy to get wrong. We want RFnMesh to answer a ray query: every hit nearest first, in object or world space, optionally with the polygon each hit lies on. Bad input should be reported through a status, as other calls do, and the call should be fault-injectable like the rest of the host API.

RFnMesh already resolves its target through attached(m_object), reports a missing mesh with noMesh, and exposes revision() so callers can cache geometry. What it lacks is a ray query. The scene layer is getting a rays module (scene/RayQueries.h) whose intersectMesh takes the node, the mesh, a world matrix, the ray and a tolerance and returns a result carrying hits or a status. So RFnMesh::intersect is a thin wrapper over it, and the acceleration structure stays owned by the scene side, kept with the mesh, rather than being rebuilt per call inside the function set. For world space I use m_path.inclusiveMatrix() when the function set was built from a path, otherwise scene::worldMatrix(a.node). Plain mesh data has no node, so a world-space request fails with kInvalidParameter instead of quietly answering in object space.

I clear points and polygonIds first so a failure never leaves stale output behind. The status pointer is optional, which is why I use a small fail lambda. The return value says whether anything was hit. A new FaultPoint::kIntersect entry goes into the fault table, whose size rises from 25 to 26, and the fault script gets an intersect command. Tests should check nearest-first ordering, one hit per polygon, an edge hit counted once within the tolerance, a zero or non-finite direction giving no hits, world versus object transforms, the world-space error on bare mesh data, and the injected failure.